The read-only card form announces the current card as changed every time it commits, even when nothing about the card changed. The announcement should happen only when showing the card actually switched its notation, and only for the card that was shown. Spurious change notices should stop. A real notation conversion must still reach the other views so the list re-files the card.

Right now LoadFromCard overwrites the current card's m_nNotation with the form's m_nNotation, and SaveToCard unconditionally calls UpdateAllViews with HINT_CARD_CHANGED for whatever card is current. That means a plain view-and-leave, such as ID_VIEW_CARD followed by ID_VIEW_LIST on a Japanese card, probably marks the document modified even though the form cannot edit anything. The only real change this form can make is the notation it stamps on the card while showing it. So I'll record, at load time, which card was shown and whether its notation differed from the form's. At commit I'll announce only if the current card is still that card and the flag is set, then clear the flag so a second commit stays quiet.

I'm comparing against the card that was shown rather than trusting GetCurrentCard, because the selection may have moved between loading and saving. I also need to update the header comment and add the two members. The test should pin down both halves. Viewing a Japanese card and returning to the list leaves the document unmodified. Switching it to English via ID_CARD_ENGLISH does mark it modified, and afterwards the list files the card by its name, so 河童 一郎 ends up last.